When the device clock goes back a day, for example after a flight west or a changed tablet date, the daily jobs treat the earlier date as a new day. A day already played can then earn its sticker and coins again. An earlier date should keep the day already drawn, with no second reward.

Today jobsOn and practiceOn keep the record unchanged only when the stored date equals today. Any other date, later or earlier, draws three fresh undone jobs or restarts the today count, and the week count where the week changed. So a clock moved back a day gives a new day. Once the child finishes it, the sticker and the day's coins come a second time. The fix is to compare by day number and keep the stored record whenever today is the same or earlier. A default Date is the one exception: it still has to start a first day. I'll put one small helper in the implementation and use it in both functions so they can't drift apart. I'll also extend the header comment on jobsOn.

I rejected undoing progress or redrawing the earlier day, because the header promises that a missed day takes nothing away. In the existing test, after the same day is finished and counted, I'll send a care event dated the day before the first play day. The test should then check that jobs().date is still kFirstPlayDay and that coins stay at kDayReward.